On Linux, keeping the original invoice in the backup folder does not work yet: reading an invoice file's times and flushing a written file both fail with "not built yet". Nothing checks what a kept copy holds on the different file systems a backup folder can sit on. The kept copy should always have the original's bytes and access and modification times, to the nanosecond. Its owner, group, mode and extended attributes should follow where the backup file system can hold them; where it cannot, the copy should be readable by the running user only. Blocks should be shared where the file system allows it. A backup folder that fills up should be left with nothing in it.

Today the POSIX input file's `times()` and the output file's `flush()` both return a kOther status saying "not built yet". So a kept copy cannot carry the original's times and cannot be made durable. Alongside this test I am filling those in. `times()` reads the access and modification times with fstat. `flush()` does an fdatasync when `kFlushes` is set, because only the data and the length matter for reading the file back. A helper flushes several kept copies with one syncfs per file system that is trusted to write everything back, and falls back to fsync per file elsewhere or when that syncfs fails. Naming the finished copy goes through renameat2 with RENAME_NOREPLACE, so it never overwrites an existing entry and reports kExists instead. I still need to check how the copying itself decides between sharing blocks, copying access and falling back.

The behaviour depends on the kernel and on the file system, so a fake platform would prove little. I mount real file systems. A small RAII holder runs the system's mount as root and unmounts the folder when it goes out of scope. When the process is not root, or mount fails, it just reports that nothing was mounted.

The table of cases covers five backup folders. The first is the scratch folder's own file system, which needs no root and so always runs. The second is a 4 MiB tmpfs. The third is ramfs, which has no extended attributes, so the copy cannot carry access and I expect mode 0600. The fourth is a 16 KiB tmpfs that the 64 KiB invoice cannot fit in, and there I expect kNoSpace and an empty backup folder, meaning no half-written temporary file left behind. The fifth is XFS on a 300 MiB loop image made with mkfs.xfs. In that case the invoice sits on the same file system too, because a reflink can only share blocks within one file system. If mkfs.xfs fails I clear the source and the case is skipped.

Skipping needs care. If I returned at the first unmountable case, the cases that can run would never be checked. So I collect the names of skipped cases and call GTEST_SKIP only after the loop, listing what was not checked. The chown to 65534 also runs only as root. Without root the owner comparison is still meaningful, because both files belong to the running user.

For each case the test sets mode 0640, an extended attribute `user.invoice`, and access and modification times with distinct nanosecond parts. Then it opens the invoice, loads it, copies the original into the backup folder, flushes the kept copies and names the copy "a.xml". The test pins down several things. The backup folder must contain exactly the expected names. The nanosecond parts of the access and modification times must match. The mode must be 0640 or 0600 depending on whether access is carried. Owner, group and the attribute must match where access is carried, and the bytes must always match. To check block sharing I ask FIEMAP for the first extent of the kept file and look for FIEMAP_EXTENT_SHARED. Only the XFS case should show it. On tmpfs and ramfs there are no shared extents, and on the scratch file system I expect an ordinary copy.

The test needs fiemap, fs, ioctl, stat, xattr, fcntl and unistd headers, plus the status printer so that a failing status prints readably in assertion messages. The file-system type of the scratch folder is unknown. If it supports reflinks, the first case's expectation of no shared blocks could probably fail, so that expectation may need a second look.